The HistoryList test file does not match the formatting style the rest of the test suite is being brought to. Its standard-library include comes before the gtest include. A multi-statement lambda is squeezed onto one line. Two long EXPECT_EQ calls are wrapped even though they fit within the wider line limit. The file should be reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

This is a formatting-only pass over the HistoryList tests. The neighbouring test files are getting the same treatment: gtest moves into its own block ahead of the C++ standard headers, project includes are sorted alphabetically, and lines are joined up to the longer column limit. In this file, <string> sits above <gtest/gtest.h>. I put the gtest include first and keep a blank line between the two groups, as the other files now do.

The SetOnAutoItemClick lambda in ClicksReportTheEntryByTextOrPosition holds two assignments, sender = s and text = t, on one line. The formatter wants a multi-statement lambda body expanded one statement per line, so I break it out. In SectionRoundTripWithBlankAndQuestionMark and SavingKeepsOrErasesKeysBeyondTheEntries, the EXPECT_EQ comparing dir.read("h.ini") against the expected INI text is wrapped onto two lines. It fits on one line at the wider limit, so I join it. The string literals have to stay byte-for-byte identical, including the leading and trailing spaces in " padded " and the exact section and key order, or the tests would start checking something different.

Nothing outside this file needs to change for it. The check is that every test in the file still builds and passes unchanged, and that a second run of the formatter leaves the file alone. I don't hand-tune anything the tool would undo.